Loops that walk every sequence in a polymorphism container run slowly. Pairing sequences and collecting population differences are two examples. To read the individual name or the "|"-separated name fields of each sequence, they ask the container for that sequence's name one index at a time, and each lookup rebuilds a whole sequence. These loops should take names from a list read once, while giving exactly the same individual names and fields as today.

Right now getIndividualNameFromContainer and getNameElementsFromContainer first check the index with _checkIndexOrExit. They then call container->getName(index), and then either take field 3 through fieldOrFirst or split the name on the separator with bpp::StringTokenizer, stopping at max_count fields. As the header notes, getName on this container builds the whole sequence. A loop over all sequences therefore builds every sequence just to read a string. The fix is to split the parsing into name-taking static functions, getIndividualNameFromName and getNameElementsFromName, and have the container-based versions call them after the index check. That keeps a single copy of the parsing rules, so callers of either form cannot drift apart.

PairedSequenceContainer then parses names[first]. _collect_differences reads getSequencesNames() once before its loop. The name-based functions do no index check, so these callers must index their name vectors correctly. A name with fewer than max_count fields should still give a shorter vector. A test should check that both forms return the same individual name and fields for names with and without "|".